Parts of the program can only be reached with the mouse. Speed buttons can't be reached by keyboard at all. A box's double-click action (picking, opening) has no keyboard equivalent. Pop-up menus open only on a right-click. Every one of these should work from the keyboard: Tab to a speed button and press Space, Return in a box to do what its double-click does, Shift+F10 or the Menu key for a pop-up menu. Clicking a speed button should still leave the focus in the box being typed into, and a window should still open with the focus in its first box.

The SpeedButton constructor sets Qt::NoFocus on its QToolButton, so Tab skips it and Space can't press it. I want Qt::TabFocus rather than StrongFocus. That keeps a mouse click from taking the focus, so an Edit being typed into keeps it and its OnExit doesn't fire. It still puts the button in the Tab chain. A focused button needs to be visible, so both the raised and the flat stylesheets get a :focus rule with a dashed border. In Edit's key handling, next to the arrow-key case, Return or Enter fires OnDblClick when one is set and consumes the key. A box without OnDblClick falls through as before.

Making the buttons tabbable has a side effect. A form whose buttons come first in the focus chain would open with a button focused. Form::Show therefore needs to walk the focus chain and focus the first enabled, visible, tab-focusable widget that is not a QToolButton, and only when nothing already holds the focus. Separately, AddPopupMenu needs Shift+F10 and Key_Menu shortcuts that pop the menu at the centre of its target. Both of those changes belong to the form code, not this file.

Tests should check four things. A click on a speed button fires OnClick but leaves the focus and OnExit alone. After a Tab-focus, Space fires OnClick again. Return counts once on a box with a double-click handler and does nothing on one without. Shift+F10 shows the pop-up menu. A gearing test should confirm that the window opens in Edit1, that Backtab reaches SpeedButton3, and that Space connects the motor side.